The viewer test's main() hand-builds a 1024 x 768 offscreen screen, sets the display name and runs QTest inline. Any other viewer test that needs the same screen would have to repeat all of that. The setup should live in one shared place so every viewer test gets an identical screen from a single definition.

Right now main() makes a QTemporaryDir and writes a screen.json into it. The file describes one 1024 x 768 screen at 96 dpi with dpr 1. main() then points QT_QPA_PLATFORM at the offscreen plugin with that configfile, builds the QApplication, sets the display name "Telvaro" and runs QTest::qExec on TestVisor. None of this is particular to TestVisor except the class itself. I'll move it into the test-support header as a template on the test type, taking argc, argv and the directory path. The header will then need to include QApplication and QTest.

main() keeps ownership of the QTemporaryDir and passes dir.path(). That matters because gDir points at it, and the directory has to live for the whole run. The env var still has to be set before QApplication is constructed, and the helper keeps that order. The screen description and display name must stay exactly the same, so the layout checks against 1024 x 768 should behave as before. Running the existing VisorTest is the check.